Starting the single-instance hand-over listener should not change how the rest of the program creates files. The listening socket must still be created with no rights for others, but after it is set up the process's file-creation mask should be exactly what it was before, so later saves keep the user's usual permissions. A socket that cannot be created, including one whose folder does not exist, should be reported exactly once, just as an over-long path already is. When a descriptor-leak check fails, it should say which descriptors differ, not just that the count changed.

The tests around the hand-over listener check one thing about permissions: right after a `Listener` binds, the socket at `socketPath()` carries only owner read and write. Nothing checks how that is achieved or what it leaves behind. The usual way to get a Unix socket born with tight rights is to narrow the process umask around `bind`. The umask is per process, not per thread, so if the listener narrows it and does not put it back, every file the program creates afterwards silently loses group and other rights. I suspect the listener code does exactly that, and I still need to confirm it in `LocalChannel`. The test has to pin down the outcome either way, so that any future rewrite keeps it.

So `theAnswerIsTrue` should read the mask before the listener is built and compare it again once the listener is up. Reading the umask has no direct getter in POSIX. The portable trick is to set it to zero, keep the returned old value and set it back at once, so I wrap that in a small `fileCreationMask` helper in the anonymous namespace and include `sys/stat.h` for it. The brief zero window is harmless in a test, because nothing else creates files at that moment. Checking both the socket's permissions and the unchanged mask captures the intended contract: tight rights on the socket, no lasting side effect.

The descriptor checks in `laterCopyGivesUpOnAStoppedCopy` currently count entries under `/proc/self/fd` through `QDir`. A count tells me only that something leaked. A list of names shows which descriptor appeared or vanished, and it compares just as easily. Other test files in the project probably want the same check, so I move the helper into a shared header, `OpenDescriptors.h`, returning a `QStringList`. That header still has to be written, and any other users of the old counting version need a look. With the helper gone from this file, the `QDir` include is no longer needed here. The variables for the before and after snapshots become `QStringList`s, and the later comparison keeps working, with a more useful message when it fails.

`socketThatCannotBeMadeIsReportedOnce` only covers a path too long for `sun_path`. That failure probably happens before any system call, because the address does not fit. A path in a folder that does not exist fails later, inside `bind` itself. That is exactly where a narrowed umask would need restoring on the error path too, and where an error could end up reported twice. Turning the test into a data-driven one with a `name` column, joined onto `m_scratch.filePath`, covers both routes with the same stderr-capture body. The missing folder is written as "gone/wetonara.socket" under the scratch folder, so it cannot exist by accident.

For edge cases, the mask check is most valuable when `ready` is both true and false, and the existing data rows already run it both ways. The failed-bind case would also benefit from a mask check, but the reporting test stays focused on the single message. The mask guarantee belongs to the listener code, which must restore the mask on every exit from its bind step, including failure.

The test should pin down four things: the socket is owner-only, the process umask is unchanged after construction, each kind of unmakeable socket yields one report, and the descriptor sets before and after a give-up are equal by name.